When the file being replaced is reached through a chain of symbolic links, the new content must be staged and renamed beside the real file, not beside the link. A rename cannot cross file systems. Today no test confirms where the rename happens.

The existing test for a link target builds a chain: velox.ini is a link to link.ini, which links to the real velox.ini in another directory. It then calls ReplaceWholeFile with a backup path of -velox-.ini. It checks only outcomes: the real file reads "new", velox.ini still points at link.ini, and link.ini is still a link. Those checks would also pass if the staged file were written beside the link and moved across, as long as both directories sit on one file system. The case that matters, where the link and the real file live on different file systems, would go unnoticed.

I want the test to pin down exactly one replace call. I'll wrap ReplaceWholeFile in a testing::FileCallSpy and expect its only "replace" entry to be "replace .velox.ini.velox-new velox.ini". That fixes both the temporary name and the final name as the real file's, so the rename happens in the real file's directory. Whether the current implementation already meets this still needs a look when the test runs. The existing outcome checks stay as they are.